When saving the VM state is refused because a device cannot be migrated (for example an NVMe device), the error arrives only after a long pointless wait. The supervisor treats the migration QEMU never started as still running and keeps polling it as if waiting for it to stop. The refusal should be reported promptly, with no cancel for a migration that never ran, while the file descriptor handed to QEMU is still closed. The state tests are also timing-sensitive: they depend on an exact poll count and on real-time waits, which makes them flaky. They should be deterministic.

Today `isStoppedMigration` counts a migration as stopped only when `query-migrate` reports a status of completed, failed, cancelled or none. QEMU leaves "status" out of the reply entirely while no migration has ever run, which is exactly what happens after a "migrate" it refused, as with a non-migratable NVMe device. So `cancelMigrationIfRunning` reads the missing status as "still going", probably sends `migrate_cancel`, and keeps polling until its 30 s limit, only to report the error it already knew about. The fix belongs in the status check: a missing status has to count as stopped. The log message "Migration stopped (%1)" then has to cope with an empty optional, so it shows "none" instead of dereferencing.

I could special-case the refusal at the point where `migrate` fails. But the cancel path is the one place that decides whether anything is running, and QEMU's own convention, no status meaning state "none", is the right signal there. So I handle it in `isStoppedMigration` and keep the callers as they are.

In `savingRefusedForNVMe` I want to pin this down from the trace. There should be no `migrate_cancel`, since nothing ran. There should be a `closefd`, because the descriptor QEMU did not take still has to be dropped. The existing checks still apply: the outcome text about '0000:00:01.0/nvme', no state file, no ".devices" file, and `didBeginSavingState()` false.

Two tests are timing-fragile. In `saveFailuresReported`, the "still active past the timeout" row expects exactly 150 `query-migrate` calls after the cancel: polled at once and then every 200 ms for 30 s. With the test clock, a reply can arrive after the clock has already advanced, and that round then skips a poll, so the count can come in lower. I bound it instead: no more than `pollsAfterCancel` and no fewer than two thirds of it. That is still tight enough to catch a broken poll interval. The comment on the data row becomes "up to 150 queries", and the 30.000000 s log line check stays.

In `restoreVerdicts`, the `pipeThenStop` case waits up to 30000 ms of real time with `QTest::qWaitFor` for `query-migrate` to appear. `pipeWithoutData` doesn't wait at all. When it runs with 2000 ms steps, the clock can race toward the 900 s deadline before QEMU has even begun loading. Both kinds should first advance the supervisor clock with `drive(run.clock, ...)` until either the start task is done or `query-migrate` shows up in the trace. Including `starting.isDone()` keeps the test from hanging if start fails early. Only after that wait may the clock take large steps. The final assertion still expects a non-"ok" outcome that contains the expected text.